There is currently no way to learn how many reservations are blocked on a picture budget, whether they are waiting for their turn or for room. Callers and tests need to observe queueing, for example to confirm that a decode is actually waiting before it releases or closes the budget.

Today `reserve` takes a ticket, computes a deadline from `longest_wait_`, and blocks on `room_` until the budget is closed or its ticket is being served with enough free capacity. From outside, only `in_use()`, `peak()` and `capacity()` are visible, so nothing reveals that a caller is parked in that wait. I plan to keep a `waiting_` count guarded by `mutex_`. I raise it just before `wait_until` and lower it right after, while the lock is still held. That way every exit path counts the same, whether the reservation is granted, refused because the budget is closed, or timed out, and the abandoned-ticket handling that follows is untouched.

A read-only `waiting()` accessor locks the mutex the same way `in_use()` does. The header needs both the new member and the accessor. Because the count rises before the predicate is first checked, a reservation that succeeds at once still passes through briefly, but no caller can see that. A test should start a reservation that cannot fit, poll until `waiting()` reports one, and then free room or close the budget and expect the count to return to zero.